The kind of a report item or unit of work ("table", "query", "sql", "session") is written as a bare string literal in several places, both where it is set and where it is compared. A typo in any one of them would silently break report output. Each kind should be spelled once and shared by every place that uses it.

Today TItemResult::Kind carries a free string. The converter sets it to "query" or "table". The command-line processor compares it against "query" to rename query items after their session file, and assigns "sql" for an SQL-file run. The report formatter checks for "sql" to pick the SQL-file line format. TSessionReport::Kind defaults to "session". Nothing ties these spellings together, so a mismatch would compile and just misroute an item. The outcome strings already follow the pattern of inline constexpr const char* constants next to TItemResult, so I add kKindTable, kKindQuery, kKindSql and kKindSession beside kItemFailed and kItemStopped, and update the comments on both Kind fields.

An enum would be stricter, but the report probably prints these values as text. That would need a mapping and would touch more code than this warrants. Keeping std::string with shared constants leaves the output byte-for-byte identical.

Every literal site has to switch over: the converter, RunSession, RunSqlFile, the TSessionReport default, and ItemLine. I should also grep for any other "table", "query", "sql" or "session" comparisons still using literals. A test should confirm that report output for table, query and SQL items keeps the same text as before.